Downloading a file over the encrypted transfer socket spends a surprising share of its CPU time on page faults instead of decryption. Two things cause it. The socket's read buffers are large enough that each read gets a freshly mapped region whose pages all fault in again. The contents buffer, sized to the file up to a bound, is faulted in one small page at a time as bytes arrive. Large downloads should run at close to decryption cost, without this memory-management overhead. Behaviour must stay correct on systems where the kernel declines any memory hint.

Today kReadBufferSize is 1 MiB. That is well above glibc's mmap threshold of 128 KiB, so every read-ahead allocation the socket makes probably gets its own anonymous mapping. Each mapping is zero-filled and faulted in page by page, then unmapped when freed, so the cost recurs on every read. Separately, onReadyRead reserves m_contents up to qBound(0, m_expected_size, kMaxReservation), and kMaxReservation is 256 MiB. The first touch of every 4 KiB page of that reservation costs a fault as data is appended, and for big files that adds up to more than the decryption.

I will cut the read-ahead to 64 KiB. That is below the threshold, so the buffers come from the heap and are reused, and I will leave a comment explaining why the number matters so nobody raises it again. I prefer this to tuning malloc with mallopt, which would affect the whole process. For the contents buffer I will call madvise with MADV_HUGEPAGE right after the reserve. Faulting in 2 MiB pages removes most of the faults without changing how the buffer is used. Prefaulting with MAP_POPULATE or touching every page up front would spend the cost eagerly, even for a download that is aborted.

There are edge cases. madvise needs a page-aligned start, so I round the start up and the end down. I skip anything below 2 MiB, because no huge page can fit in it. I ignore the return value, since the hint is only advice. The new sys/mman.h and unistd.h includes tie this code to POSIX, which is probably fine if the code only targets Linux, but that still needs a look. A test should confirm that downloads of small, threshold-sized and large files still produce identical contents, and that a zero or tiny expected size leaves the call a no-op.